The test suites overlap. This platform test file checks weight formatting with either decimal separator, and the driver decode tests also produce weights in both separators. The Windows serial test re-checks opening settings, character delivery by count and writes that the shared suites already cover. Each behaviour should be tested in one place, with comments saying where the rest lives, so the suites stay easy to maintain.

This file covers the receive path, serial ports that fail to open, the tick counter and the decimal separator. Its separator test sets ',' and '.' through plat::SetDecimalSeparator and checks TBal::FormatWeight outputs, such as "    -12,34" for "1234" with two decimals negative. Passing 0 is expected to give a non-empty plat::SystemDecimalSeparator. The driver decode cases already run whole MSI and Ohaus frames with ',' and '.' and expect exact texts in either separator, such as "  12,50". So the separator behaviour is probably covered there through the real path. I am dropping the standalone test and rewriting the header comment to point to test_drivers.cpp for weights in either separator.

One thing still needs a look. The system-default case, SetDecimalSeparator(0) giving a non-empty SystemDecimalSeparator, may have no other test. I should check for one before deleting it. The Windows serial test gets the same treatment. It keeps only what is specific to it: settings applied to an already open port, and characters that arrive before a handler is bound. Its comment names test_drivers and test_transport as the home of the rest.